The stability, consistency and epsilon-error windows show the grid values (h, Tau, Lambda, Alpha) by reading them back from the shared study state after the computation runs. The stability window also takes the level spacing for its result list from that state. These displays should instead show exactly the grid values the computation produced for that run, not whatever the shared state holds when they are drawn.

Right now `StabilityWindow::showGridValues()` and `fillList()` both call `ModGeneral::state()`. The first reads h, Tau, Lambda and Alpha from it. The second passes `s.h` to `model->setLevels`. So the labels and the list abscissas depend on the grid routine having written those fields into the shared `StudyState` before we read them, and on nothing changing them in between. That coupling is implicit. The other windows follow the same pattern: the epsilon-error window calls `core::errorStudyGrid(s)` and then `showGrid()`, and the consistency window does the same with `consistencyGrid`.

The grid functions now return a `core::GridValues`, and the stability result carries one as `r.grid`. I will pass `r.grid` into `showGridValues` and `r.grid.h` into `fillList`. I pass only the spacing to `fillList` rather than the whole struct, because it needs nothing else. `fillList` still reads the solution table from the state, since the grid values don't include it. I will update the declarations in the header to match and document that the abscissas are multiples of h. The `LblAlpha` null check stays.

A test should check that the labels and the list's abscissas match the grid returned by the run. That should hold even if the shared state's h differs afterwards.